The chart bar control misbehaves when its counts are extreme. When the run counts add up past the largest Integer, the total wraps below zero and the bar draws nothing, even though it should be full. Negative run or empty counts can make it lay out cells past the bar's right edge. A bar with a huge count also makes paint emit one drawing call per cell, even off-screen. I want every combination of counts and widths to lay out only cells that fit inside the bar, and painting to cost no more than the visible area needs.

Today the layout adds the run counts and the empty count in plain 64-bit arithmetic. The existing table even pins this: two runs of `huge * 2` plus an empty count of 3 is described as "a total that wraps below 0", and the expected result is no cells. That is the overflow leaking out as behaviour. The real intent is a total far larger than the bar is wide, which means the bar is full. Signed overflow is also undefined in C++, so the current result is not something to keep.

The cause is that the total, and probably the running position of each cell, are computed without regard to the Integer range or to the bar's width. Negative counts make it worse. A negative empty count shrinks the total, so the runs alone can need more cells than the total allows. I could reject negative counts at `AddColor`, but the cases I want to support rely on them. Two million red plus minus 1,999,999 green must mean a total of 1, giving a single cell of 49 pixels starting at pixel 1. So I keep negatives contributing to the total and do the summing in a way that cannot wrap: a wider intermediate or a saturating add.

With a sane total, the rule becomes: stop laying out cells once the total, or the bar, is used up. Red 1 and green 5 with an empty count of -4 gives a total of 2, and only two cells at width 21, "1+10" and "11+10". An overflowing total at width 5 gives one-pixel cells until the bar is full: "1+1" through "4+1". Some totals come out zero or negative, such as kMax plus kMin plus 1, or 3 plus kMin twice. Those give no cells. So do widths of 0 and kMin. The widest bar, kMax, with a total of 1 must give "1+" followed by kMax minus 1, so the width arithmetic itself must not overflow near the top.

Layout being bounded is not enough for paint. A chart 100,000 wide with 100,000 red cells, painted into a 50-by-4 context, would still issue a call per cell. Paint should only walk cells that fall within what the graphics context shows. The test records the calls and requires fewer than 500.

The tests should pin the reworded overflow case and a table of negative and extreme counts and widths. They should also pin the bounded paint through a recording graphics object. The same sweep of extreme values is probably worth doing for the text field, scrollbar and progress bar, which have similar arithmetic. I still need to look at how each of those clamps.